The setup wizard and the uninstaller disagree about which install folders are acceptable. Setup checks only that a folder was typed, so a user can install into a place the uninstaller later refuses to work in, such as a drive root or a path containing ".." or "/". Setup should reject exactly the folders the uninstaller would reject, so that every installation can be removed cleanly. Separately, when the uninstaller cannot delete the auto-scan value from the user's Run key, its "left behind" report should name the full registry key and value, not a bare "Run:" label.

In the uninstall planner, UsableProgramFolder holds the only folder rule. It requires a colon and backslash after the first character, a trailing backslash, and a length of at least four. It rejects "\..\" and any "/". It strips the final backslash, rejects a doubled trailing backslash, and compares the rest case-insensitively with the Windows folder. On the setup side, PrepareFolder rejects only an empty string and then appends a trailing backslash. So setup can create an installation whose folder the planner will never accept, and nothing can remove it.

I will move the shape checks into one shared function, ValidInstallFolder, next to WithTrailingBackslash, and call it from both places. Copying the rule into the wizard would be simpler, but two copies would drift apart again, and drift is the bug. The shared function returns false when the character before the final backslash is also a backslash. That matches the old "inner ends with a backslash" test, so the planner's behaviour does not change. The Windows-folder comparison stays in UsableProgramFolder, because it is specific to uninstalling and needs the Windows path. It still compares the folder minus its last character, which the shape check guarantees is a backslash.

In PrepareFolder, the validity check has to run after WithTrailingBackslash, because the rule requires the trailing backslash. Rejecting an empty folder and rejecting a malformed one can then return the same Invalid result. I need to check that the callers and dialogs that used to switch on the Empty result now handle Invalid, and probably that the wording the user sees still fits both cases. Edge cases to keep in mind are "C:\" (length three, rejected), a doubled trailing backslash, a forward slash anywhere, and ".." only when it appears between backslashes.

While I am in the planner, the Expect helper adds nothing over Same, so I will call Same directly. For CarryOut, the leftover entry for a Run value that could not be deleted currently reads "Run: " followed by the value name. That tells the user little. I will build the text from RootKeyName for the current-user root, then kRunKey, then " ---> " and the value name. I still need to check what RootKeyName returns and whether kRunKey starts with a backslash, so the joined path reads correctly without a missing or doubled separator.

Tests should pin down two things. First, PrepareFolder rejects each bad shape the planner rejects and creates nothing on disk. Second, the planner still accepts the folders it accepted before, and still refuses the Windows folder regardless of case. A test where the Run value cannot be deleted should assert the exact leftover text, so the new format cannot regress.